The status API reader test has to stub the modem watchdog before running the snapshot writer and restore it afterwards. It does this through process-wide hooks, only because every render also runs the watchdog. The test should exercise the writer alone, with no hidden modem state to set up or undo.

Today the writer runs RunModemWatchdog after every render, and the watchdog keeps its state in globals (modemAnswered, stopResets, the last reset uptime). This test calls SetModemWatchdogHooks with a null reset and an uptime that always returns 0. The uptime stays below the 181-second threshold, so the default modem_Reset is never reached. It restores the defaults at the end. That is coupling between the status file test and modem handling it does not care about.

I am turning the watchdog into a ModemWatchdog value owned by the daemon, which the writer runs through an after-render step only when one is wired in. That makes the stub and the include in this test dead, so I remove them. I still need to check that the writer this test builds leaves afterRender null by default, so nothing runs. The test should keep pinning down the same two things: every read parses as a complete document (invalid stays 0), and the file is replaced more than 100 times during reading.